Reading the portal's issued-documents table during a download is slow, and the cell text it returns does not always match the driver's own text for that cell. Today each row costs a separate browser round trip. The text comes from innerText with only a trim, so runs of spaces and non-breaking spaces survive. A buyer name like "  ÖRNEK   İNŞAAT LTD " comes back untidy. All the rows should be read in a single request. Each cell's text should equal what the driver reports for that cell, and the icon class should still come through.

Right now `IssuedPage::cellsOf` runs one `executeScript` per row. The script filters the row's children down to TD elements and returns `td.innerText.trim()` for each, plus the class of the first `i` inside, or null. The download reads rows one at a time, so a page of N rows costs N commands. The text also depends on innerText, which is not the same as the WebDriver element text. Doubled spaces and the non-breaking space inside "ÖRNEK   İNŞAAT\u00a0LTD" stay as they are, while the driver's text comes out as "ÖRNEK İNŞAAT LTD".

The other documents tables already have a one-script reader, `tableReadScript`, from the webdriver tables header. It probably supplies a `textOf` helper that reproduces the driver's text rules. I want to reuse it and not write another normaliser. So I am adding a batch `cellsOfRows` that takes all the row elements, passes their references as a single array argument, and maps each row to its TD cells. Each cell keeps the same `{text, icon}` shape as today. `cellsOf` then becomes `cellsOfRows({row}).front()`, so there is one code path and single-row callers pick up the same text rules. I am not patching the old inline script with regexes, because that would drift from the shared text rules.

There are a few edge cases. An empty row list returns at once without sending any request. If the result is not an array, I treat it as empty. I then resize the output to `rows.size()`, so every input row still gets an entry, empty if nothing came back, and `front()` is always valid. The portal's closing row has to go through as well; its cell count just has to match its own TDs. Icons are taken only when the value is a string, so a null for a cell with no icon leaves `iconClass` unset. Cells made of only a non-breaking space or padded text such as " son " should come out exactly as the driver gives them.

Other changes: the header gets the declaration of the new method, and the issued page source includes the webdriver tables header. Callers that loop over rows calling `cellsOf` should probably move to the batch call. Which ones those are still needs a look.

The test uses the fake portal with two invoices, one of them cancelled. It opens the issued page, fills the date range and lists the results, then expects three body rows, the closing row included. It resets the road timing counters and checks that `cellsOfRows` costs exactly one command. For every row and cell it compares the text with `findAll("./td")` text from the driver, and it checks the cell counts. It also pins the normalised buyer name and the `icon-remove` class on the cancelled row's seventh cell.